When a saved recipient first name is long and made of two-byte characters, the last name comes back empty after saving and loading the inputs. A first name of 49 two-byte characters is 98 bytes. It is written unchanged, fills the 99-byte line buffer used on reading, and leaves its line feed to be read as the last name. Long names should still be cut between characters, but short enough that the following name always reloads intact.

Right now `oneLine` strips everything from the first line break onward, then cuts anything over 98 bytes back to the last character boundary at or below 98. Its comment assumes the 99-byte line buffer reads up to 98 bytes whole. That is true for the text itself, but the buffer also has to hold the line feed. A 98-byte line fills it, the line feed stays behind, and the next read sees an empty line. So the last name loads as empty. A line longer than 98 bytes is already cut, so the bug needs one exact length: 98 bytes. Forty-nine two-byte letters hit it.

The fix is to lower the limit to 97 bytes, so text plus line feed always fits the buffer. I could change the reader instead, but the saved format is set by the buffer's size, and fixing the writer keeps existing readers correct. The loop that steps back over continuation bytes stays the same. The only difference is that the cut now starts at 97. For two-byte text, byte 97 sits inside a character, so the cut falls to 96. I need to update the comment to explain the line feed.

The existing savedInputsText test for a 100-byte last name now expects 96 bytes, because 97 would split a character. The 101-byte case with a leading "x" still expects "x" plus 96 bytes, because 97 now falls between characters. I also want a round-trip test through FakePaths in a temp directory. It saves 49 two-byte characters as the first name and "Lee" as the last. Then it checks that the birthday comes back, the first name reloads as its first 96 bytes, and the last name is still "Lee".